A color table may now name blocks directly, such as "minecraft:cherry_planks" or "minecraft:oak_log[axis=x]", beside the older numbered id:data lines. Nothing yet checks those names against the Minecraft version the user picked. A block the version lacks, a property value outside the allowed set, a property on a block that has none, or a name outside the minecraft: namespace should each be refused with a clear message. The message should give the table line, so users can fix their file before they get a broken structure.

Named lines now reach the table. The parser keeps the state text in blockStates next to blockIds and blockData, and it stops on malformed syntax with BadLine. What it cannot know is whether a name exists in a given game version. ResolveTableBlockStates takes a table and a version from FindGameVersion. For numbered entries it already yields modern states such as minecraft:red_wool, and its TableBlockStates has either states or a message. This test pins down the named path of that resolver.

The checks belong in the resolver and not in the parser, because the table is read once but may be used with different versions. The parser only keeps the text and checks its syntax. Each failure names the line with "color table line N:", using the line recorded for the entry. The messages for a missing block or property also name the version, so 1.16.5 without cherry planks reads differently from 26.1. For properties, the message lists the allowed values ("axis is one of x, y, z") or the property names the block has, and a block with none says so. A name outside the minecraft: namespace gets its own reason.

I test with a small table: the numbered line 35,14 first, then the named line. That shows a numbered entry beside a named one still resolves to red_wool at index 0, and that a failure points at line 2. The success cases check that the state string comes back unchanged, including its properties.